Text placed in our own scenes can only be white and left-aligned, because a scene file can set only "enabled", "text" and "fontSize". The new Controls page needs coloured, centred labels, and game code that shows the bound keys must be able to change a label's words, size, colour and alignment while the game runs. Today, writing the renderer's fields directly does not mark the entity's drawing as changed, so kept window images stay stale. A scene should be able to give "color" and "alignment", and the saved form should record them too.

Right now TextComponent::to_json writes only enabled, text and fontSize. from_json resets the renderer, setting alignment to -1 (left), direction to 0 and depthTest to true, and never reads a colour. Any caller that wants different text at run time has to write renderer.text or renderer.fontSize itself. That skips MarkEntityChanged, so window images cached for the entity keep the old picture. The Controls page manager and the bound-keys text component both need to update labels at run time, so this has to be fixed properly.

I'll add small setters: SetText, SetFontSize, SetColor and SetAlignment. Each one goes through the renderer and then calls MarkEntityChanged(entity). SetFontSize and SetAlignment return early when nothing changes, which avoids needless redraws. SetColor has to cover both future characters (defaultColors) and characters already laid out, which means every CharRecord's four corner colours in renderer.block.records. Changing only the defaults would leave existing text in the old colour. In from_json I read "color" with ReadVec4 and "alignment" as a float through ReadFloat, then cast it to int. When a key is missing, the existing defaults stay: white, and the -1 alignment set just before. Serialising writes defaultColors[0] through VecJson, plus the alignment.

One edge case: from_json calls SetColor, which marks the entity changed during load. I expect that to be harmless, but it needs a look. The header comment should document what "alignment" means: 0 is centre, 1 is right, anything else is left. Tests should round-trip color and alignment through to_json/from_json, check that records laid out before SetColor change colour, and check that each setter marks the entity changed, except when the size or alignment it is given is the same.